The GUI tests each build their own data folder by hand: they make the directory, write the GBK lottery registry, and join "issue$number" CR LF lines into draw files. This code is copied across tests and is easy to get subtly wrong. Tests should describe the lotteries and draws they want and get a folder laid out the way the program keeps it, with less repetition.

Today TestTrendGui::init calls mkpath on the data folder. It writes lottery.data with gbk("1$福彩3D\r\n2$排列三\r\n"). It then fills a QByteArray from 1200 seeded draws and writes lottery_1.data. Last, it writes lottery_2.data from a literal. TestScreens, TestAnalysis and TestMoneyGui repeat the same pattern with small differences. The file format is spread over every test: GBK registry, "id$name", "issue$number", CR LF line ends.

I'm putting a builder in the shared test support header. It takes a folder, and each lottery call takes an id and a name, plus raw draw-file bytes, a list of Draw, or neither. write() makes the folder, writes the registry in GBK, then the draw files in order, and returns false on the first failure. The result is [[nodiscard]] so callers keep using QVERIFY.

There are two cases to keep. A lottery listed with no draw file has none written, so a test can watch the program create it. An empty byte string writes an empty file. Here, lottery 2 stays raw bytes because the test wants exact content. Lottery 1 becomes a QList<Draw> from the same seeded generator, so the files stay byte-for-byte the same and the existing assertions should still hold.